A DC peer can pipeline several ADCGET requests on one upload connection. Each one is served immediately, so two uploads can run on the same connection at once and a peer that never reads can make us queue unbounded output. Requests should be served strictly one after another, and a peer must not be able to pile up unread answers.

Today DCConnection::onADCGET checks the command type and then goes straight on to start an upload, whether or not one is already running on the connection. The socket layer parses every command in the input buffer in one pass, so pipelined requests all get dispatched. I'm relying on the socket gaining a hold hook that is checked before each command. Here DCConnection overrides shouldHoldInput to hold while getUpload() is non-null, and it otherwise falls back to the base rule of holding while queued output is above the high-water mark. The remaining requests stay buffered until the upload ends and the output drains, and resumeInput picks them up from the writable path. Rejecting the second request outright would break legitimate pipelining, and holding keeps the order.

As a backstop, an ADCGET that still arrives while an upload exists closes the connection instead of starting a second one. Tests should use the real UploadManager, because the fake mediator accepts any number of uploads. They should check that two pipelined ADCGETs are answered in order, and that a peer that stops reading does not get further requests processed.